The picture's client-area placement on ImageState is held as a PixelRect, an image-pixel type, even though it describes view coordinates. Every writer and reader converts to and from the view rectangle by hand, field by field. It should hold the view's own rectangle type directly, so the conversions go away.

Today ImageState::clientRect is a PixelRect. The code that sets it copies left, top, right and bottom out of an orb::Rect one field at a time: the band painter after CentreViewportOrigin, RefitBand, SetUpRebuild, StartBand, and the canvas Compose from place.target. ViewContext::Drawing does the reverse copy. The fallback client size when there is no surface subtracts right minus left and bottom minus top by hand. The field is really a view-space rectangle, so storing it as orb::Rect lets all of those sites assign straight across and use Width() and Height(). The other option, keeping PixelRect and adding conversion helpers, would keep the wrong type in place.

The header needs engine/Geometry.h, and I'll note in a comment that right and bottom are exclusive. Tests that fill in clientRect need updating too: the Crop and actual-size fixtures here, plus the split, deskew, zoom and mouse tests. They must now build an orb::Rect, and the mouse test reads the field into an orb::Rect. None of the values change, so the existing coordinate tests should still pass unchanged. That shows the retyping does not alter behaviour.